The mapper grid test has a one-line `if` guarding `ASSERT_LE` for the peak level check. Some compilers probably warn about an ambiguous `else` here, which is noise, or a build break under warnings-as-errors. The test should build cleanly while asserting exactly what it asserts now.

Inside the non-measuring branch of EveryDesignIsStableFiniteAndFollowsItsPrototype, the level check is a bare `if (levelChecked(subtype, r.hz)) ASSERT_LE(...) << ...;` on one line. The gtest assertion macros expand into statements with their own hidden `if`/`else` or `switch` machinery. Putting one directly under an unbraced `if` is the pattern compilers flag with "suggest explicit braces to avoid ambiguous else". The frequency assertion just above it is unconditional, so it is not affected.

The smallest fix is to put braces around the guarded `ASSERT_LE` and leave its message and condition as they are. I am not restructuring the loop or folding the condition into the assertion, because that would change what gets reported on failure. The later `peakWorst` bookkeeping lines are plain `if` statements without gtest macros, so they can stay as they are. Nothing about test behaviour changes, so no new test is needed; what matters is that the file compiles without that warning.